The test fixtures for instalment entry and for the manual payment form each set up revenue 005 the same way: fine and interest rates, UFM and index values, and the current fiscal year. The two copies can drift apart. This setup should be defined once and shared, so both suites use the same data.

In the EntradaParcela fixture, SetUp calls PreparaBaixas. It then clears TbReceitas, TbUFM and TbIndice and inserts revenue 005 with a fine of 2 and interest of 1 in band 1 to 9999. It adds UFM value 10 and index 1 for the current month and for March 2025, then sets ExercicioAtual to Ano(). The manual payment fixture does the same inserts, mixed in with its TbCodBaixa and TbContas rows. I'll move this block into an inline helper, PreparaReceitaAtualizavel, next to PreparaBaixas and NovoDam in the shared test header, because it belongs with them.

In the manual payment fixture, TbFormularios still has to be cleared. Since the helper clears the other three tables itself, that fixture clears only TbFormularios afterwards, and the helper runs before its own inserts. The data must stay exactly as it is, because the expected amounts for fines and interest depend on it. The tests that already exist should pass unchanged, and that is the check that the move changes nothing.